If the reader runs out of memory while loading history.log, it keeps only the part it managed to read. At shutdown it writes that part back over the file, and the rest of the user's reading history is lost without any notice. Failed writes are also silent. A history file that was not read in full should be left untouched at shutdown, and the user should be told so. When the history cannot be written, the user should see the reason and know that the earlier file is kept.

Right now `history_load` creates the document for "history.log" and calls `doc_parse_loose`, ignoring what it returns. `history_write` later writes every element in `s_history` to history.log.tmp and renames it over history.log. If the parse stopped partway because memory ran out, the list holds only a prefix of the entries, and that prefix replaces the whole file. Each failure path in `history_write` (the temp file not opening, a failed write or close, the rename failing) also just returns 0, so the user never hears about it.

I plan to act on the return value of `doc_parse_loose`. I am treating a zero result as failure, but that reading of its return needs a check. A failed parse does not always mean data is at risk, though. A missing history.log is the normal first-run case, and blocking writes then would stop the history from ever being created. So on failure I try to open the file loosely through vdisk. The loose open matches how the document itself is read, working-directory only, so an archive entry is not counted. Only if that open succeeds do I set a `s_history_partial` flag. `history_write` then refuses to write and prints a message to stderr. `history_free` clears the flag so that a later load starts clean. I prefer this over trying to merge the partial list with the file at write time, because that would need the memory that just ran out.

For the write failures I print `strerror(errno)` and say that the earlier file is kept. On the rename path, `errno` may come from a write, from `fclose` or from `rename`, so the message is best-effort. Tests should check three cases. With no history.log, the file still gets written. An existing log whose parse fails is left byte-for-byte unchanged. After `history_free` and a successful reload, writing works again.